A walker aimed slightly off the centre of a 90 cm doorway catches on the jamb and stops. It should slide around the edge into the opening, so that players don't have to line up perfectly to get through doors.

The doorway test in the Walking fixture only checks a walker standing exactly at DOOR_X. For each opening it calls stand(o.x, 0, 2) and then walk(0, 1, 1.0f), and it expects a pass for the door and failures for the gap, the low door and solid wall. Nothing checks the case where the body is aimed partly at the wall beside the opening. In that case the collision response probably stops the body on the jamb corner instead of letting it slide tangentially into the gap. Whatever fixes that has to live in the movement and collision code, which I still need to look at, most likely how contact normals at a corner are resolved.

I'm adding an entry at DOOR_X + 0.9f, expected to pass, and a comment saying the body is aimed 0.36 m off the doorway's middle. The existing gap, low-door and solid entries guard the other direction: the corner sliding must not be so loose that it lets the body squeeze through openings that are too narrow or too low. I'm leaving the thresholds and the walk duration as they are.